A switch involving many targets keeps every item in memory at the same time, and each item stores its full live path and source path as a separate string. Targets and a set's versions usually sit in a few shared folders, so that folder text is copied over and over. Memory should grow with the number of distinct folders instead.

Today SwitchItem stores `live` as a std::string and `new_source` as an optional string. The header comment explains that plain strings were chosen over std::filesystem::path because a path also keeps a list of its parts. Even so, every item still repeats its folder prefix. I am changing both fields to the split form from paths/split_path.h, where paths split one after another can share their folder text. The item still returns its whole text on request. Code that needs the split form, such as checked_target, can call `item.live.split()` instead of running split_last_name on the string again.

Every place that treated `live` as a string now has to change. That includes the refusal calls in check_live_entry and the tests that read the file, build fs::path values or fill Program targets. They should use `.text()`. The existing switch tests should then pass with only that change. Separate tests pin down the split type itself: the text must come back byte for byte for odd spellings, the split must agree with split_last_name, and paths in the same folder must share its text.